The mailbox_peer helper program does not follow the project's formatting style. A one-line function body and a one-line if statement sit where the rest of the code breaks them across lines. It should be reformatted to match the project style, with no change in behaviour, so that formatting stays consistent and any format check comes back clean.

In this helper, `Quiet` keeps its whole body, `return true;`, on the same line as its signature. `main` also puts `if (argc != 3) return Usage();` on a single line. Elsewhere the code puts the controlled statement of an unbraced `if` on its own indented line. The guard added to `GetAddressFromList` follows that pattern, and the two-process test around it is being brought to the same style: indented access specifiers, split `for` bodies, and a wrapped long `PollUntil` call. So this file is probably just what the formatter leaves behind. I would rather run the project's clang-format settings over it than loosen the configuration to allow short one-liners, because the rest of the codebase already follows the stricter layout.

Nothing about behaviour changes. `Quiet` still returns true, and `main` still returns `Usage()` unless exactly two arguments follow the program name. No new test is needed. The existing two-process pipe and UDP tests that spawn this peer should keep passing unchanged, and a formatter run over the file should report no differences.